Tool-button labels are fixed Russian strings, so they stay Russian after another language file loads. Only main tool bar buttons get pictures. Every button should show its picture, with a label in the user's language kept for accessibility. Hints should also appear in the status bar.

Right now ToolButtonDef carries only a fixed `label`, and the text a button gets at build time never changes. `applyCaptions` updates only the hint, through `hintText`. Pictures are set only for "ToolBar1" buttons, through `ui::commandIcon(command)`, so tag pages and the tool panel show bare text. I'll add a `labelText` field next to `label`, following the pattern of `text` and `hintText`. The value -1 means the label is the same in every language, which covers tags and symbols like "<a>".

Some labels will take menu captions from the language file, so `applyCaptions` has to strip the accelerator mark with `removeAccel` before it sets the text. Icons move into the common build path through `ui::buttonIcon` and are keyed by object name and label. A button that shows a picture keeps its text for screen readers. Every row in the table needs the new field. The shipped-data test should check that each `labelText` at or above 0 is non-empty in every language.